The UTF-8/wide string conversion helpers currently sit with the manifest code, and the ANSI text header lives under the bridge. Install code that only needs text conversion or the package format has to reach into unrelated modules. The conversions and the package format should live where every layer can share them, under consistent names.

Today this file includes "bridge/ansi_text.h" and "install/package_format.h". PackageStringUtf8 loads a string resource from g_process.package_module into a MAX_PATH wide buffer and turns it into UTF-8 with Utf8FromWide. That helper, along with WideFromUtf8, is defined in the manifest source as a thin wrapper over FromWide and ToWide with CP_UTF8. Because of that, anything that wants a plain UTF-8 conversion ends up depending on install code, and the package format header sits under install even though more than the installer uses it.

My plan is to move the conversions into the base layer as WideToUtf8 and Utf8ToWide. The base Windows text header will be "base/ansi_text_win.h", and the package format header goes under "package/". I will drop the manifest-local wrappers rather than keep them as aliases, so there is only one spelling. Every caller has to switch in the same pass: the manifest writer, the removal code and PackageStringUtf8 in this file. Behaviour should stay the same. A test should check that a non-ASCII resource string and manifest names still round-trip through UTF-8 unchanged.